Every delay line should run one shared step routine instead of this file keeping its own copy. Two copies of the same subtle fill-phase behaviour can drift apart and give different results for the same input. Per-sample speed must stay as it is.

Today `delay_step` carries its own copy of the delay line. With `size` 0 it passes the input through. The first input is returned while the buffer fills, through `buf[0]` once samples are stored. Once `num_collected` exceeds `size`, it returns the sample stored `size` steps ago, and `bufpos` advances around the ring with every stored sample. This must match the standalone `delay` exactly, or the two paths give different outputs. Keeping two copies of this state machine invites exactly that. I make `delay_step` call `::delay` and keep it `FEX_ALWAYS_INLINE`. The `::` qualifier probably avoids a clash with a name in the enclosing scope.

For this to cost nothing per sample, `delay` probably has to be defined inline in fex.h, with any out-of-line definition dropped, much as `impulses_lag` leaves its .cc file. I still need to check that definition against this logic: the `size == 0` case, the `num_collected == 0` start, the fill phase returning the very first sample, and wrap-around. A test should feed both paths sizes 0, 1 and larger through the fill and several wraps, including a NaN first input, and require identical values and state.